The designer's side panel is hard to use. Its controls carry no tooltips, so nothing explains what they do, and screen readers have nothing to read. After a picture is chosen for the entry box, the panel does not show which file it is. The font panel does not say which sample line it is editing. When a line is selected it can stay scrolled out of sight. With larger desktop fonts, lists and check boxes get cut off. Undo entries for colour changes should name the colour as "#RRGGBB". All of this needs tests at normal and enlarged fonts.

Today the panel is built around a fixed PanelWidth of 200, and its controls have no hover text. Choosing a picture sets ImageFolder and BackgroundPicture on the style, but nothing in the panel shows the chosen file's name. The font panel follows the selected label: picking label 1 shows size "10" and style "Bold ". But nothing on the panel names the line being edited. stepText already produces names like "Width 468" and "Show Border On". The colour pickers probably get no readable colour in their step name yet, so I want the hex form written down as the expected text.

The panel side will gain several things. There will be a hint table keyed by object name, a read-only line edit for the picture's name, and a title label over the font panel built from the line names (headline, author, date, text, link). The panel will also scroll itself so the font panel comes into view when a selection asks for it, and its width will grow from a base instead of staying at 200 under large fonts. I keep the hints in one table keyed by object name rather than calling setToolTip at each construction site. That way the test's rule, that every named control has a tooltip, maps onto one place to fill in.

In this test file I extend the existing tests. After the image choice, the name edit must read "tile.png". After each SelectObject, the title label must read "Font of the headline line" for label 1 and "Font of the link line" for label 5. In the scrolling test, I check that the font combo's bottom edge is already inside the viewport before ensureWidgetVisible is called. That pins down the automatic reveal, not just the manual one.

The new test loops over font scales of 1.0 and 1.5. Each pass sets the application font, then builds a fresh TDesignerPanel inside a shown window, because the fixture's panel was laid out under the old font. It forces the font panel visible and makes the panel 2000 pixels tall, so height never squeezes anything. The edge cases are Qt's own child widgets: a spin box's inner line edit, or a tab bar's scroll buttons. I skip anything with an empty object name, a "qt_" prefix, or a QTabBar parent. A floor of at least 23 counted controls catches a filter that silently skips everything.

The width check covers only check boxes and combo boxes that are visible to the panel. Hidden gradient or image pages have no meaningful geometry. The font face list is left out, because family names can be arbitrarily long and that list probably has to stay narrower than its hint. The check is that width is at least sizeHint().width(). That is the plain definition of "text not cut", and it needs no pixel constants that would drift between styles.

Restoring the application font after the loop matters, or later tests would run under the enlarged font. The tail of the test then uses the fixture panel: setting bkColorPicker to colors::Red must give "Background Color #FF0000", and the transparency spin box must still read "Opacity 100". The new includes, QLabel, QLineEdit and QTabBar, are needed for these casts and lookups.